Every window builds its tool-bar buttons by repeating the same eight lines of QToolButton setup, and the copies have started to drift. The buttons should be created in one shared place so they look and behave the same everywhere and future changes happen once.

In TSomnu::buildUi the local button lambda builds a QToolButton by hand. It sets the object name, text, tooltip and ToolIcon(glyph), gives it a 32×32 icon, puts the caption under the icon and turns on auto-raise. After that it sets a minimum width of 80 and adds the button to barLayout. Sibling windows carry near-identical copies. Some pass 40×40 or 55×52 icon sizes, and the setter order varies. I want one helper in base/ui/Icons, next to ToolIcon, that does the common construction with a default 32×32 icon size and lets callers override that size.

Here the lambda shrinks to a single call that wraps the name in QLatin1String. The minimum width and the layout insertion stay with the caller, because placement differs between windows. Every other window should switch to the helper as well. Files that don't include Icons.h yet will need that include, and the Icons source needs the QToolButton include. A test should check that a TSomnu button keeps its object name, text, tooltip, the 32×32 icon size, text-under-icon style, auto-raise and its 80-pixel minimum width.